Light::prepare is only a test stub. All it does is log the light and scene into a seam list, so lights never get ready for rendering. Lights should be genuinely prepared against their scene, and tests should be able to check that each light ended up prepared.

In the test seams file, Light::prepare(LW6Scene*) is defined to push {this, scene} onto sceneseams::lightPreparations(). The tests read that list back to check order and scene. So light preparation never touches real state. It can only pass while the seam stands in for the real implementation. The aim is to implement Light::prepare properly, probably in the light's own source. Once that exists, the stub definition, the LightPreparation struct with its accessor in the seams header, and the clear() call in reset() all have to go. Leaving any of them would mean a duplicate definition and dead bookkeeping. The other pieces appear alongside: a scene-level globalLightIntensity(scene, time) helper and per-object excluded-light indices. They are probably what real preparation and lighting rely on.

The test can't count recorded calls anymore. It should assert that l0 and l1 report isPrepared() after the first preparation. It should check again after the second preparation, the one without a screen, to make sure repetition leaves lights prepared and doesn't fail. The scene-pointer check drops out. It is still worth a look whether anything else reads lightPreparations().